The source doesn't follow the project's formatting rules. Some declarations and expressions wrap early even though they would fit on one line. Others run past the column limit. Include order is off too. The code should be reformatted so the whole tree passes the formatter check with no change in behaviour.

In this file, the signature of writeTextFileAtomic is split across two lines even though it fits within the column limit. Inside base64Encode, the expression that packs three bytes into `v` breaks at a different place than the formatter would choose. Neither affects behaviour. They just make the formatter report differences. The header declarations of writeTextFileAtomic and base64Encode have the same early wrapping. Other places have the opposite problem: PopupMenu::text and a test loop run past the limit, and a test's includes are out of order. The cause is probably that the code was written before the current line length and include-sorting rules were applied.

I want to run the formatter over everything rather than hand-edit individual spots, so the output matches the tool exactly and stays stable on later runs. Only whitespace and include order should move. No tokens, default arguments or logic should change. The existing test suite should still pass unchanged, and a formatter check over the tree should come back clean.